In a data-aware radio group, if code that runs while a button is being clicked removes buttons, including the clicked one, the group can be left in a broken state. This applies whether the field's OnChange handler or the group's OnClick handler clears all items or deletes the clicked item. The group should drop the removed buttons right away and free the clicked one only after its click handling is finished. The application must not crash or keep stale buttons.

The test scenario shows what goes wrong. The click on item 2 propagates into the field, which fires Colour->OnChange, and the group fires OnClick. Either handler can call Clear or Delete(2) on the group's items. That destroys the very button whose click handler is still on the stack. If the group frees that button immediately, control returns into a freed object. If the group does nothing special, ItemCount and the child controls can disagree. So I want two things. ItemCount must reflect the removal immediately. The clicked button's destruction must be deferred until its click has unwound, probably by posting it for release rather than deleting it inline, and the other removed buttons are freed at once. Refusing edits to the items during a click would be simpler, but it would break legitimate handlers that rebuild the group's items.

The test needs to cover both sources of the handler, the field and the group, each combined with both removals, clearing all and deleting the clicked one. After the click, ItemCount should be 0 or 2. After Application->ProcessMessages, ControlCount should match ItemCount, which shows the deferred button was actually freed. Each case resets the items by toggling SetItemsFormLookUp and clears both handlers at the end so the cases don't leak into each other.